Two places in the project decide which streams in a PDF are XMP metadata: the audit path and the metadata strip. Each has its own copy of the walk: targets of /Metadata references, streams typed /Metadata, then any other stream whose content opens with an XMP packet header. The copies have drifted apart in small ways, so a fix to one can silently miss the other. I want a single shared definition of "XMP stream" that both use. Each caller must keep exactly the behaviour it has now, including how it treats dangling references and unreadable objects.

Today the audit file defines collect_xmp_stream_ids with a private recursive collector and its own xmp_candidate_ids. The strip file defines xmp_stream_ids with collect_metadata_refs and begins_with_xpacket. Both follow only direct nesting and add streams whose /Type is /Metadata. Both then scan the remaining streams for leading whitespace followed by "<?xpacket". The audit compares with compare(first, 9, ...) and the strip uses starts_with, which comes to the same test.

The real differences matter, so I can't just pick one copy. The audit walks the listed dictionary entries, so a /Metadata reference to an object the file doesn't hold is left out. The strip looks the key up directly, and per its comment that reference must be caught so the strip fails. The audit wraps each object in a try and skips anything that throws. The strip lets the exception escape. They also read content differently: stream_content in the audit, decoded_or_stored_content in the strip. So the shared function needs an options struct covering three things: how the /Metadata entry is found, whether unreadable objects are passed over, and a callback that reads content. The audit then asks for listed entries, pass-over on, and its own stream_content reader.

I'd rather pass these options than merge the two behaviours into one. Making the audit strict would turn a report on a damaged file into a failure. Making the strip lenient would let it leave metadata behind without complaint.

Beyond the audit, the strip's private helpers and the collect_metadata_refs declaration in its header go away, and the strip calls the shared function with its own settings. kEmptyXmpPacket and its fixed-size test probably move next to the shared code, since the strip test now includes the new header. I still need to check whether anything else used collect_metadata_refs or the strip's xmp_candidate_ids. Tests should pin down four things: a dangling /Metadata reference is ignored in listed mode but included in looked-up mode; an object that throws is skipped only when pass-over is on; the content callback is what decides the xpacket match; and the empty packet stays at 200 bytes across six lines.